The opening-stock window can show a large total, such as 98.765.480,00, next to its "Toplam" and export buttons. Nothing checks how that figure looks. I want to confirm that the figure shows whole and right-aligned in its box. It must not run over "Toplam", and its box must stay between the two buttons and within their height. This has to hold at the font the window was laid out for and at 12 points. Screenshots of the window just opened and after totalling should be saved, so a person can look at the result.

The opening-stock tests already check the totals and the export, but not the layout. The total is a label (TopEdit) placed among Button1 ("Toplam") and Button2 (the export). A large figure in a bigger font could be cut off, or a right-aligned label could spread leftward over the button. None of the current assertions would notice either problem. The sibling windows, cost transfer and invoicing, are getting the same kind of visual check using screenshots, and cost transfer also gets a font-parameterised fixture. I want this window to match them.

I make a parameterised fixture, OpeningStockLooks, that derives from OpeningStock. Its parameters are 0 (as laid out) and 12 points, and the test names read AsLaidOut and At12Points, as in the cost-transfer suite. The font is applied with stocktest::ScopedWindowFont, so it is probably restored after each case. To get a large figure, I insert a kvrtm row for AB: 1000 units at 98765.43. Together with the fixture's 10 × 5 of HM01, the total should be 98.765.480,00. Asserting that exact caption pins the formatting. It also fixes the text whose width is measured.

Checking only that the label's geometry fits inside its box is not enough. A QLabel can be wider than its text, and the text could still be clipped. So I measure the text with QFontMetrics::horizontalAdvance on the label's own font. First I assert that this width fits the box; otherwise the figure is cut. Then I rebuild where the figure sits, assuming right alignment, so it ends at box.right(). I assert that this rectangle does not intersect the "Toplam" button. I also assert that the whole box avoids both buttons, and that its top and bottom lie within Button1's vertical span, so the figure stands on the buttons' row.

The pictures go into VELMO_SCREENSHOT_DIR. The directory is created first, and the names are suffixed with "-font12" when the 12-point case runs. The saves are EXPECTed, so a failed capture fails the test. The file needs QFontMetrics, QLabel, filesystem and app/screenshot.h. I cast TopEdit's widget to QLabel, which assumes that TopEdit is backed by one. If the 12-point case fails, the fix belongs in the window's layout, not in this test.